Right now tolvane can only be started on its polling window. A user who wants to look over the records already saved to a data file, with tolerances, statistics and charts, has no way to start the program on that file. I want the command line to accept an inspection mode: it takes an optional file name that defaults to databac.txt in the working directory, and it keeps following that file while the polling window appends to it. The help text's usage line should show this second form. A stray argument without the mode should still be rejected the way it is now.

Today run_options parses the program's own arguments on a QCoreApplication. It answers --help, --version and port listing, and it returns nullopt when nothing asks for output, so that run_program falls through to run_application. Any positional argument at all is an error: the code reports "Unexpected argument" for the first one and exits with status 2. run_application gets only argc and argv, so there is no way for a file name to reach the windows.

I want a new --inspect option with one optional positional FILE. I am keeping FILE as a positional argument rather than giving --inspect a value. With a valued option, a bare `--inspect` could not fall back to the default. The default here is databac.txt in the working directory. The positional check therefore becomes a count: zero files are allowed normally and one is allowed when --inspect is set. The error names the first extra argument, files.at(files_allowed), so `tolvane foo` still complains about 'foo', and `tolvane --inspect a b` complains about 'b'. I also register the positional with addPositionalArgument so the help text lists it. The first line of the help is already overwritten with a fixed usage string, and I extend that string with a second line for the --inspect form.

run_options is the one place that knows what was parsed, but the windows are built later on a QApplication. So I pass an out-parameter, std::optional<std::string>& inspect, and fill it only on the nullopt path. That way --help or --version together with --inspect still just prints, and the file name is only set when the windows are actually going to start. run_program declares the optional before the argc check, so a bare launch passes an empty optional, and it hands it to run_application. run_application then needs a new parameter and has to open the Inspection window when the value is present. That is in another file, along with the window itself, and it still needs writing or at least a look. Converting with toStdString is probably fine for UTF-8 paths, since the ctype is set to UTF-8 around the construction of the QCoreApplication, but non-ASCII names deserve a check.

Tests should pin down the following. --inspect without FILE yields databac.txt. --inspect with one file yields that file. --inspect with two files fails with status 2 and names the second. A positional without --inspect still fails as before. --help shows both usage lines and the FILE description. And --version combined with --inspect prints the version and returns 0 without setting inspect.